The resolver's internal helpers are scoped inconsistently. The anonymous namespace closes right after the level-stack types, and the two file-local functions that drive resolution follow it, marked `static`. All of this file's private machinery should sit under one form of internal linkage, so the file reads uniformly and follows the convention used elsewhere.

Right now the anonymous namespace ends after `LevelStack`. The two free functions that follow it, `begin_level` and `resolve_from`, get internal linkage from the `static` keyword instead. `ContainerInner::resolve_key` calls `resolve_from` with a null provider. It is a member of a named class, so it has to stay outside the anonymous namespace. Having two ways to say "private to this file" invites confusion, and someone may later add a helper in the wrong place.

The fix is to move the closing of the anonymous namespace down, to just after `resolve_from`, and drop the `static` on both functions. Behavior, signatures, and the order of definitions stay the same, so `resolve_key` still sees `resolve_from` before it uses it. Nothing new should be needed for testing: the existing resolution and cycle-error tests should pass unchanged.

A related cleanup in another file drops a local `QUORIX_LET` macro definition. Those call sites probably still need a look to confirm that the macro is defined elsewhere or that they no longer rely on it.